When the erase command is pointed at a backup directory through PELAGOXCON_BACKUP_DIR, it writes the settings backup there and then erases, even when the directory, a parent on the way to it, or a link on that path belongs to another user or is writable by others. Such a user could change what the backup ends up being written to. The backup should be refused in that case, and the erase with it, with a message naming the offending path, its owner and its mode. The check matters most when the tool runs as root.

The existing table in ABackupThatCannotBeMadeMeansNoErase covers a file standing where the directory should be and a directory the user cannot search. In each case it checks that the run names the directory and the reason, and that nothing is erased. Nothing yet covers a directory that exists and can be written, but that someone else controls. The backup code is probably moving to writing through a held directory handle, with a per-directory check whose reason reads "<path> may be changed by another user (owner N, mode 0MMM)". The test here needs to show that this reason reaches the user and that the erase is skipped.

I add three cases. The first is a 0777 directory chowned to kNobody, which should report owner 65534 and mode 0777. The second is a parent left 0777 but owned by the test's own euid, so the reason names the parent rather than the backup directory, and the owner is the current euid as a string. The third is a symlink on the path, lchowned to nobody. The reason names the link itself with mode 0777, because the mode of a link is not its target's. That case shows that every component is checked with lstat semantics rather than through the link.

chown and lchown to another user need root, so I add an asRoot flag alongside asUser. An asRoot case runs only with the native launcher and an euid of 0. Unlike asUser it does not need setpriv, because these cases do not drop privileges. The dir field keeps its "as the message names it" role, and the full path goes into the expected reason text as well. A companion unit test for the per-directory check should cover the boundaries: sticky 01777 and 0755 are accepted, group or world write is refused, and a missing directory reports "No such file or directory" without creating it.